Setting the editor's text should carry every byte of well-formed UTF-8 into the editor. That includes a zero byte in the middle, so the text is not cut short. Replacing existing text should also leave the caret at the start. The current round-trip test misses both cases. Lossless open-and-save depends on this.

The round-trip test for `editor::SetText` and `editor::GetText` uses only a plain multi-byte string, and it calls SetText on an empty editor. A setter that treats the buffer as a C string would stop at an embedded zero byte, and the test would never notice. Nothing checks where the caret ends up after the text is replaced either. Files can hold NUL bytes, and the loading path now passes a planned UTF-8 buffer straight to the editor, so these gaps matter for the lossless goal.

I'll build the test string with an explicit length of 7 for the first part, so it contains "\0b", and then append the CJK and emoji bytes. SetText should first load "old text", then the new text. The test should pin down that GetText returns the full string, that Length equals text.size(), that there are still 2 lines, and that kGetCurrentPos is 0 after the replacement. The existing selection checks stay as they are. If SetText fails any of these, it needs fixing to pass an explicit length and to reset the position.